When the user switches the program language while the firmware page is open, the texts the page sets at run time stay in the old language. These are the file button, the accessible names, the phase and block-counter labels, and the transfer-error message. Those texts should follow the switch. Values the program wrote, such as the block number in an error, should survive it.

Today the constructor sets the file button text and the accessible names of PageControl2 and ProgressBar1 once, through tr(). Label32, Label33 and Label35 get their texts during installation. The generated UI retranslation only covers what the form itself defines, so after a LanguageChange these run-time texts keep the old language. Simply retranslating them is not enough. Label33 and Label32 are built from message ids and numbers, and Label35 carries a suffix with the failing block. So I have to remember what was shown: the phase message id, the counter's block and block count, and the transfer suffix. Then I rebuild everything in one place, which the constructor, changeEvent on LanguageChange, and the new show helpers all call.

The sentinels matter. Phase id 0 and counter -1 mean "leave the label's first text alone", and counter 0 means an empty label. The suffix must be cleared in prepareInstallation so a new run doesn't inherit an old error. Callers that set Label32 and Label33 directly probably need to go through the helpers instead. Tests should switch language after a failed block and check that Label35 reads the English text with the block kept. They should also check that program-written values like lbFirmware survive a round trip.